A grid that shows a table, and the CSV export, read rows by position through the Table itself, so what they see is whatever the table holds at that moment. When the table is cleared, or a row is inserted anywhere but the front, a reader partway through the rows can lose them or find them shifted. A reader needs its own copy of the rows as they stand now, one that stays whole and unchanged while the table goes on loading, inserting or clearing, until the reader chooses to reload. Making that copy must not mean copying every row each time.

Right now Table owns everything about its rows directly: the field list and the offsets_ and stride_ computed from it, the blocks_ of fixed records, the count stored_, the TextArena holding the text, and the row order, kept either implicitly through inLoadOrder_ or in order_. The per-row accessors isNull, text, integer, floating and asString all read through those members. Clear drops the blocks and the arena on the spot. A Post that lands anywhere but position 0 builds or edits order_ in place. Anything that read rows earlier and comes back later sees a different table.

The layout is the easy half. Once the fields are fixed, the offsets and stride never change, so I move them, together with FieldDef and FieldKind, into an immutable TableLayout that Table holds through a shared_ptr<const>, and fields() reads from it. The mutable half (blocks, count, arena, inLoadOrder and order) goes into a TableRows behind a shared_ptr. A snapshot then needs only the layout, the rows pointer, the stored count at that moment and the NumberFormat. Table's own per-row accessors become one-line forwards to a temporary snapshot, so the cell-reading and formatting code lives in one place, and storageRow reads its order fields through rows_.

The code already hints at two other approaches, and I reject both. Copying the blocks into each reader costs a full copy per grid refresh. Having readers listen to notifyDataChanged and re-read fixes nothing for a reader that is partway through its rows. Sharing works here because the storage is already mostly append-only: blocks never move, and in load order table position i is storage row stored-1-i. A snapshot that remembers its own count keeps mapping its positions to the same storage rows after more rows go in at the front. Appending in load order therefore leaves every snapshot correct without copying anything.

The cases that do disturb a snapshot are the ones that rewrite shared state. When a Post is not at the front, or the table is already out of load order, it has to change the order vector. If rows_.use_count() is above one, it first clones the store with the layout's stride and works on the table's own copy. Clear does not empty the shared store. It replaces rows_ with a fresh TableRows, so a grid keeps the old rows until it reloads. The recentTexts_ cache holds references into the arena, so Clear still resets it, and after a clone it must still point at the right texts. I need to check that the clone copies the arena with its refs intact. The pending row is never part of a snapshot, and pending_ is sized from layout_->stride in the constructor. The 32-field limit check moves into the layout constructor.

Other code has to follow. tableAsCsv should take one snapshot and loop to its rowCount instead of asking the table for every cell. memoryBytes has to count through rows_. The accessor forwards raise the use count only for the moment they run, so plain reads never cause a clone.

Tests should pin down the following. A snapshot taken before more rows load at the front keeps its row count and values. A snapshot taken before an insert in the middle still shows the old order while the table shows the new one. A snapshot survives Clear with its texts readable. asString through the table and through a snapshot agree for text, integer, float and null cells. When no snapshot is held, a mid-table insert does not clone the store.